The draw and projection calls across the drawing code pass a bare integer `1` as the projection mode. A reader cannot tell what that number means without looking up the signature. One file gives it a local name with a comment, but the others don't. The mode should read by name at every call site, in tests and benchmarks too, so the intent is obvious and a wrong value is hard to pass.

In this file, `drawTopView` and `drawSideView` pass `1` as the last argument to `draw` on the laid-flat sections, the projected outline, the hull samples and the deck, and to `WireRenderer::drawFittings`. Elsewhere the design drawing defines `kAbsolute = 1` with the comment that design pictures project with the world origin at the origin. So `1` means absolute projection. The other call sites just repeat the magic number. The fix is to use a named value owned by the projection API, `Projection::Absolute`, rather than copying `kAbsolute` into each file. A per-file constant would drift, and it would still let any integer through.

Once the parameter takes that type, every caller has to change in the same step or the build breaks. That covers this file, the design drawing, the plan and profile renderers, the selection overlay, the `projectThrough` benchmark, and the `Maille` and `Boitier` tests. `kAbsolute` goes away. The change in this file is a pure rename, so its output should stay the same. The existing recording tests (the `Maille` closed outline and the `Boitier` line counts of 24 and 48) should keep passing with the new argument. That pins down those recorded counts, not the output of `drawTopView` or `drawSideView`.